Reading the data-link file (orbista.udl) has two problems. If the path is a device or a pipe, for example a link to /dev/zero, or if it is a huge file, the reader pulls in everything it gets until memory runs out. A folder at that path is not caught early either. Also, every complaint about a bad data link is in English, while the rest of the application talks to operators in Chinese. Callers cannot tell a data-link fault apart from other database errors. What is wanted: such files are refused up front with the file named, all messages are in Chinese, and each failure is marked as a data-link fault.

Right now `readUdlFile` checks only that the path exists, opens it, and hands `file.readAll()` to `decodeUdl`. Nothing checks what kind of object the path names or how big it is. A symlink to /dev/zero opens fine and `readAll` never ends. A multi-megabyte file is read whole and then decoded and scanned character by character. Every error goes through the one helper `fail`, which throws a plain `DbError` carrying an English sentence prefixed with `data-link file "<path>"`.

I'll add two checks before the open. The first is `QFileInfo::isFile()`, which follows the link, so a link to a character device or to a folder is refused with 不是普通文件. The second compares `info.size()` against a limit. Real data links are a few hundred bytes, and what Windows writes stays within a few kilobytes, so a 64 KiB constant leaves plenty of room and still stops anything absurd. One could rely on the size check alone, but a device reports size 0 and would pass it, so the kind check is needed. The size check alone also leaves a race: the file can grow between the stat and the read. So instead of `readAll` I'll read at most limit+1 bytes. If more than the limit comes back, the file is refused. That bounds memory however the file changes underneath.

For the fault classification, the other files already show `DbError` taking a `DbFault` second argument, and `Database::openWith` now throws with `DbFault::DataLink`. Since every complaint here goes through `fail`, passing `DbFault::DataLink` there tags them all at once. The callers, probably the admin export path with its separate exit codes for database failure, can then tell a broken data link from a broken query. I'll still check how those callers map the fault.

The messages become Chinese, matching the existing "无法连接数据库" wording elsewhere. The prefix becomes 数据链接文件 followed by the native path, joined to the problem with a full-width colon. The path is no longer wrapped in quotes, but it still appears, which the tests rely on. One rule stays as before: no message may quote a line or the stray text after a password, because it may hold the password. I keep that by translating those messages without adding anything from the line. The ones that include a segment or key name still include only those. The too-large message gives the measured byte count when it comes from `info.size()`. The second, post-read message gives no number, since all we know is that it passed the limit.

Edge cases: a path that doesn't exist still gets 不存在 before the kind check, so the order matters. A dangling symlink reports not existing, which is fine. A file of exactly 64 KiB is allowed, and the read of limit+1 lets me see one byte past it. A FIFO is not a regular file, so it is refused without the open ever blocking.

The test file's expected substrings in `rejectsBadFiles_data` have to become the new Chinese fragments, for example 第 2 行：第二行连接字符串 and 没有连接字符串. The bad-init-string rows probably need the same update. I still need to check that. A new data-driven test should create a symlink to /dev/zero, a symlink to /tmp, and a 65 KiB text file. For each, it should assert that the message names the file, contains 不是普通文件 or 太大, and that `fault()` is `DbFault::DataLink`. The existing check that the password never appears in a message should stay.